Each corvala-tool sub-command that needs Qt (demo, course, dqf) copies the same few lines to build a throwaway argc/argv and a Qt application object. I want that setup in one shared place, so a new sub-command doesn't copy it again and the copies can't drift apart.

Right now runDemoCommand sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a one-element argv named "corvala-tool", constructs a QGuiApplication, and runs demo::WriteDemoInstallation. The course and dqf commands do the same thing with a QCoreApplication. The only real difference between the copies is the application class: the demo draws text and needs a GUI application, while the others only need image plug-ins. So I'll put a template helper, RunWithApplication, in the shared command header. It is parameterised on the application type and takes a std::function<int()>. It owns argc and argv, and the application object lives for the duration of the call.

The environment variable still has to be set before the helper constructs the application, so that check stays in runDemoCommand, ahead of the call. The lambda captures arguments by reference and returns the same exit codes and messages as today. In course, I can check the argument count before building the application, so a bad invocation returns usage() without starting Qt. Worth checking that the demo still runs with no display and still exits 1 when writing fails.